The shadow mask is laid out transposed against the window: element r*W + c covers window pixel (r, c), not (c, r). The tracer only handles square frames, and the adaptive mask is trusted only eight pixels in from the border. I want the mask stored in the window's own row order, with its ray directions matching the preview's projection at any aspect. The adaptive mask should agree with per-pixel MaskPixel over the whole frame, edges included. Drawing the overlay should also leave the GL state it found unchanged, not just the projection matrix.

Today the tracer reads the preview's depth buffer and transposes it. It also builds its ray tables in a rotated frame. So this test's helper DepthPoint has to build the eye-space point as (r.y, -r.x, r.z) before taking it to world space through DepthToWorld. The overlay test follows the same convention: the comment says mask element r*W + c covers window pixel (r, c), and the split image is chosen by the row index being under 200. AdaptiveAgreement compares Buffer() with MaskPixel only for rows and columns 8 through kSize - 8. That skips a band around the edge where the adaptive lattice was not trusted to match.

The transpose is the cause of all three oddities. Once the tracer reads depth in window order (row = y, column = x), everything else follows. Reconstruct returns a point whose x is the window's x direction, with the sign flip glReadPixels ordering needs, so DepthPoint becomes (-r.x, r.y, r.z, 1). In the overlay, element r*W + c is window pixel (c, r). The lit-left/shadow-right split must then be chosen by column, so the lambda takes its second argument and tests c < 200. I could keep the transpose and only document it, but that keeps the square-only restriction. It would also keep the letterboxed resize path, and that path is going away elsewhere in favour of a tracer sized to the window.

On agreement, the adaptive fill is now meant to be exact wherever corners agree, and to refine where they differ. Each pixel is written by one tile only, so there are no shared border words left to excuse. The inner-window loop was a concession I no longer want. I will compare all kSize * kSize elements and divide by that count. If the edges disagree, the test should say so, and not hide it.

Separately, DrawOverlay must be a good citizen. The existing test checks only that the projection matrix comes back unchanged, after a normal frame state. I want to enter DrawOverlay with state a frame never leaves. That means lighting off, depth test off, blending on with glBlendFunc(GL_ONE, GL_ONE), and a current colour of (0.25, 0.5, 0.75, 1). Afterwards I check that each is exactly as it was: lighting and depth test still disabled, blend still enabled, GL_BLEND_SRC and GL_BLEND_DST both GL_ONE, and the red and blue of GL_CURRENT_COLOR unchanged. An overlay that probably sets lighting and depth back on, or resets the blend function to its own choice, would fail here. At the end I restore lighting, depth test and no blending, so later tests start from the usual frame state.

Some edge cases matter. A colour component read back as float must compare exactly, so I pick values that are exact in binary: 0.25 and 0.75. The agreement loop covers index 0 and the last pixel, where the old bounds never reached. The split overlay test keeps its threshold at 200, so only the axis changes, not where the boundary falls.

Other things have to move with this, and I should check each. The screen mask tests lose the transpose check and gain a non-square table test. The assembly tests drop FittedRect and use the viewer objects the app now owns. The tracer source drops its atomic word helpers. In this file I should still look for any other spot that indexes the mask or depth as (column, row).